In the double-entry password dialog, a technician can tab or click away from the first or second field while the two entries still differ, and focus goes wherever it likes. The dialog should steer them instead. Leaving the first field with a mismatch should lead to the repeat field. Leaving the repeat field with a mismatch should bring them back to it. OK and Cancel must stay reachable, and switching windows must not be disturbed.

Today TPasswordDlg::eventFilter only notes which of Password or Edit1 lost focus last, in lastLeft_. Nothing stops focus from drifting to other widgets while the two texts differ. I'll extend the FocusOut branch so it acts only when the dialog is not singleEntry_ and Password->text() differs from Edit1->text(). For the target I pick Edit1 when leaving Password, and otherwise the field just left. I read the new focus widget from QApplication::focusWidget(). I skip the redirect when the reason is ActiveWindowFocusReason or PopupFocusReason, when there is no next widget, when it is outside this window, or when it is OKBtn or CancelBtn. The buttons already judge agreement themselves, and the existing test shows OK keeps the dialog open until both agree.

I can't call setFocus inside the FocusOut handler, because Qt is still in the middle of the focus change. So I defer it with a zero-delay QTimer::singleShot bound to the target, and only if next isn't already the target. Tests should cover these cases with the dialog shown and active: tabbing from Password with a mismatch lands on Edit1, leaving Edit1 returns to it, matching entries move freely, and the buttons still take focus.